When a report's "to" date is impossible (such as 31/02/2024) or only partly typed (such as "12/"), the user sees the same generic warning as for a missing period, "Atenção! O periodo não foi informado.". That tells them nothing about what is actually wrong. The date field itself should refuse such input with a message that names the date as shown and says whether it is incomplete or does not exist. A truly empty period should keep its usual warning. In every case the report must not run.

Today the report road test loops over "", "31/02/2024" and "12/". It expects the last message to be the period warning each time and expects no output file. So an invalid date is probably treated as an empty one and falls through to the period check. The date editor now gets a CheckExit. When the field is non-empty but its Date() is NullDate, it shows a warning and aborts. The text depends on the field's display text: if that text still holds '_' placeholders, the date is called incomplete, otherwise it is called nonexistent. I keep the date's own validation on the field rather than improving the period message, because only the field knows the masked display text. That is why "12/" comes back as "12/__/____". Where DriveReport and the form invoke CheckExit probably still needs a look so the abort stops the run.

The test becomes table-driven, pairing each input with its expected last message. For invalid dates it also asserts that the period warning never appears, and for the empty input that it appears exactly once. That needs std::count and the algorithm header. I add a final empty case after the invalid ones. It checks that leftover state from a refused date does not suppress or duplicate the period warning. Every case still checks that the output file does not exist.